The history plot view draws its picture straight away on every data or text change, even while it is hidden. A hidden widget has no real size yet, so that work is wasted or done at the wrong size. It should draw only when it is shown or when something needs the picture, so that Save, Print, tooltips and zoom still see current data.

Today redraw() does everything eagerly. It reads devicePixelRatioF() and the widget size, renders through DrawPairsPlot or the series path, and stores picture_, frame_ and pairsFrame_. Every setter calls it, including setEmptyText, which also redraws when the text has not changed. For a hidden plot the size is not yet meaningful, so this is wasted work, and the picture and frames it leaves can be stale or empty. I want redraw() to mark the drawing dirty, draw right away only when isVisible(), and still call update(). The actual rendering moves into a const draw(), guarded by ensureDrawn(). I keep the eager draw for visible widgets rather than always deferring to paintEvent, probably so an on-screen plot stays current without waiting for a paint.

Because picture() and tipAt() are const, the cache fields become mutable. Every reader of picture_, scale_ or frame_ has to call ensureDrawn() first: picture(), tipAt(), paintEvent, wheelEvent and the zoom in mouseReleaseEvent. setEmptyText should skip the redraw when the text is unchanged. One edge case: draw() sets drawn_ before its empty-size early return, so a zero-size widget is not redrawn until the next redraw(), which resizeEvent probably calls. Tests should cover picture() on a hidden view after setting data, checking that it reflects that data and the current size, and a tooltip or zoom after a change made while hidden.